The 8-bit BMP skin images we generate and commit are not byte-for-byte reproducible. Running the generator twice on the same input can give files that differ, because the padding bytes at the end of each pixel row are left as whatever happened to be in memory. That creates spurious diffs in version control and makes it hard to tell real changes from noise. Every run should write identical files for identical input, while keeping the same pixels, palette and 8-bit indexed format.

Right now SaveBmp8 builds a colour table from the image and fails if it has more than 256 entries. It pads the table past 16 entries with black so Qt's BMP writer doesn't drop to 4 bits. It then fills a QImage::Format_Indexed8 and calls save(path, "BMP"). The pixel mapping and palette are deterministic. The problem is in Qt's writer: the bytes that pad each row to a four-byte boundary are not initialised, so any image whose width isn't a multiple of four picks up garbage. Forcing that from outside isn't practical, so I'll emit the file myself.

The layout is small. It starts with a 14-byte file header ("BM", total size, reserved zero, pixel-data offset). Next is a 40-byte BITMAPINFOHEADER: width, positive height for bottom-up rows, one plane, 8 bits per pixel, no compression, image size stride*h, a fixed 3780 pixels per metre, and colours used and important both set to table.size(). Then comes the palette as BGR plus a zero byte. Last are the rows from bottom to top, each padded with zeros to stride = (w+3)/4*4. A little-endian QDataStream into a QByteArray covers this. Because biClrUsed states the real count, I no longer need the pad-to-17 trick, and the palette holds only the colours that are actually present. Writing it all at once lets me treat a failed open or a short write as the existing "cannot write" failure.

I still need to check whatever reads these files back and confirm it accepts palettes of 16 entries or fewer at 8 bits per pixel. A test should write an odd-width image twice and compare the bytes. It should also check that the padding is zero and that QImage round-trips the pixels. The committed BMPs will probably need regenerating once.